The store tests can only run against the embedded SQLite provider. Now that an ODBC provider exists, the same store suite should also be able to run through ODBC over the SQLite ODBC driver, chosen by an environment setting. That way store behaviour is checked on the path a SQL Server deployment will use. Tests that depend on text holding NUL characters must still pass under ODBC.

Today the StoreTest constructor creates the database and builds its connection string with tavglobal::SqliteConnectionString(db_), converted to UTF-8. That string goes into catalog.toml for each user and is also used to open raw_, so the whole suite is tied to the embedded provider. I want the connection to come from a shared test helper that picks the provider from TAV_TEST_PROVIDER, so that setting it to odbc sends the store through the ODBC provider over the SQLite driver. The ODBC test and the script runner already use the same odbc_driver.h helper, so the choice is made in one place instead of being repeated in each fixture.

One real difference shows up. The SQLite ODBC driver passes text as C strings, so anything after a NUL is lost. SQL Server's drivers do not do this. Tests that round-trip NULs need a way to tell whether that will work. I will add TextKeepsNul(text), declared in the fixture header. It returns true unless the tests are on ODBC and the text contains u'\0'. Callers can then expect either the whole value or the cut-off one. The existing tests that round-trip NULs probably need a look so they use this check.